Contacts whose stored name is not valid GBK cannot be managed from the phone book. The list shows such a name through a lossy conversion, and deleting or editing the contact goes back to the file with the converted text, so it probably misses the real entry, or saving rewrites the name's bytes. A name made only of blanks is accepted, yet the file cannot keep it, so the contact vanishes without a word. Long names are cut off with no way to read them whole. Deleting and editing should reach the contact as stored, blank-only names should be refused with a clear message, and cut-off names should be readable.

Today `ReloadContactList` fills each row with items built from `ToQ(c.name)`, `ToQ(c.number)` and `ToQ(c.qq)`, and the displayed text is all the table keeps. `DeleteContact` rebuilds the name with `FromQ(item(row, 0)->text())` and passes it to `book_.Remove`. `EditContact` sets `contactUnderEdit` from `FromQ(w->编辑框_联系人->text())`, which is the displayed text after it has gone into the edit box. For a name whose bytes are clean GBK the round trip through `ToQ` and `FromQ` gives the same bytes back. For a name that is not, the decoding has to substitute something, so what comes back differs from what is in the file. The remove then names an entry that does not exist, and the edit hands `Store` an old name that matches nothing, which probably leaves the old entry and adds a second one.

I could try to make the conversion lossless, but the display has to go through some conversion, and the text widgets cannot hold arbitrary bytes. It is simpler to keep the exact bytes next to what is shown. I put the raw name on the name cell under `Qt::UserRole` as a `QByteArray` and read it back through a small `StoredName(row)` helper. Both delete and edit use that helper, so they hand the book the key it actually stores. In `EditContact` there may be no selection, so a negative row gives an empty `Text`. An empty `contactUnderEdit` already means adding rather than editing.

Saving needs the same care. If the user opens a contact and changes only the number or QQ, `FromQ` on the unchanged name box would still rewrite the name's bytes. So `SaveContact` keeps `contactUnderEdit` as the name when an edit is under way and the box text still equals `ToQ(contactUnderEdit)`. Only a name the user really changed is converted with `FromQ`. A user who replaces a replacement character with real text gets the new name, which is what they asked for.

Blank-only names are a separate hole. The empty check compares the raw text only, so a space or a tab passes, and the stored file then cannot hold the name. I add a check after the empty check and before the number check that refuses text whose `trimmed()` is empty. It uses its own message, "联系人不能只有空格^^", with the same stop icon and the same "添加失败：" title. A name with leading blanks and real characters after them, such as " x", still passes. I rely on `trimmed()` treating tab and the full-width space as blanks.

For long names I call `TipWhenElided` on the contact table, as the settings tab now does for its forwarding-number list, so that a clipped cell shows the full text on hover.

The test should check the order of the messages. An empty name gives the empty message. Blanks such as " \t　" give the new blank-only message with style 16 and the same title. " x" with no number gets through to "号码不能为空^^". A separate case is worth adding: a contact whose stored name is not GBK. It should be deleted through the list, and after saving an edit that leaves the name alone it should keep its exact bytes, with no duplicate entry left behind.